The settings-save tests, and several other test files, break whenever the temporary folder's path contains characters outside plain ASCII, for example a Windows user name with accents. The tests pass paths back and forth between text strings and filesystem paths through the default narrow conversions, and those do not agree with the UTF-8 text the code under test uses. So checks aim at the wrong file, or the failures point the wrong way. The tests should behave the same whatever characters the temp path holds, so that a developer's machine and the CI agree.

Right now the IniSave fixture mixes two ways of naming the same file. The store and the helpers like WriteFile, ReadFile and TryCreateSymlink take a std::string such as path_ or link. The direct filesystem checks hand that same string straight to fs::permissions, fs::status, std::filesystem::create_directory, is_empty and is_symlink, and these build a path from it implicitly. Going the other way, TearDown calls entry.path().string() to scan for leftover ".tmp" files, and SaveAsOrdinaryUser passes temp_.Path().string().c_str() to RunAsOrdinaryUser.

On POSIX both conversions pass bytes through unchanged, so nothing goes wrong. On Windows, std::filesystem reads a narrow std::string in the active code page, and path::string() writes one back the same way. Our strings are UTF-8. Once the temp folder has a non-ASCII character in it, fs::permissions(path_) can touch a file that doesn't exist or throw. The permission comparison in SaveReplacesTheFileKeepingItsPermissionsAndOtherSections then reads a different file than the one the store replaced. The ordinary-user run may also get a folder name it cannot open. These are failures in the test, not in IniStore.

The fix is one explicit pair of conversions that treats the narrow text as UTF-8 in both directions. FilePath turns our UTF-8 string into a path, and PathText turns a path back into UTF-8 text. Both come from support/PathText.h, which I will include here. I prefer this to calling u8path or u8string() at each call site. The first is deprecated in C++20, and the second returns std::u8string there, so every call site would grow casts. A second option is to keep everything as fs::path in the tests. That doesn't fit, because IniStore and the other code under test take std::string, and that is the form the tests must feed them.

Some call sites need no change. fs::permissions(temp_.Path(), ...) already hands over a path, and so does directory_iterator(temp_.Path()). Streaming entry.path() into the failure message only affects what gets printed. For the helpers that take a string, such as WriteFile, ReadFile, TryCreateSymlink and the TempFolder operator/ that yields a std::string here, I still need to check that they convert with the same UTF-8 rule. Otherwise the test and the helper will again disagree about which file is meant.

The same pattern is repeated in the other test files, and I'll convert them the same way. The INI helper test passes temp_.Path().string() into IniInteger. The dialog tests build chosen files and the expected dialog folder from folder.Path().string(). The CLI transfer tests build Local names and call fs::exists on them. The logger conversion test calls exists, create_directory and is_directory on std::string paths such as out + ".part" and dir / "new.csv". Any other test with a stray .string() or an implicit string-to-path conversion probably needs the same treatment, so it is worth a search.

The assertions in these tests stay as they are: the permission bits kept across a save, the read-only failure text, the rewrite in place inside a read-only folder, and the symlink still being a symlink after the save. The point of the change is only that they hold no matter where the temp folder lives. To cover that properly, the suite should also pass with its temporary root under a folder name with non-ASCII characters, on Windows above all. A small test of the two helpers that round-trips a non-ASCII name through both conversions would guard against this coming back.